BatchUpdater::Impl::apply is one long function. It interns keys, resolves rows on the worker pool, writes the raw log, merges rows into deltas, counts distributions, stores entropies and adds joint cells. All of that shares a dozen locals, which makes it hard to read, test or change one step without touching the rest. The updater also reaches inside the database's joint representations (histogram grid, contingency table, conditional histograms) to add joint counts itself. That logic belongs with the database, next to the existing per-distribution increment. Behaviour, ordering and results must stay exactly the same.

Right now apply does everything in one body. It fills key_of and rank on the calling thread. It sizes codes and cells as n×V and n×J and fills them in a tbb::parallel_for over chunks of kChunkRows, building per-chunk raw-log lines. It takes one raw record id per processed row and appends the concatenated lines. It merges rows in input order into Delta and JointDelta entries, using slot_of and joint_slot_of and resetting them afterwards. It then calls require_writable when there are deltas, calls increment_at for each delta and collects the touched positions. It computes entropies in parallel and finalises them with one timestamp. Last, it gets a mutable joint through joint_at and adds each non-zero cell by switching on the variant alternative itself.

I want apply to read as a short sequence of named steps. The natural seams are already the comment blocks. The obstacle is the shared locals, so I'll gather them into a per-call Pass struct: begin, n, key_of, rank, codes, cells, delta_counts, deltas, joint_deltas and touched. I'll move Delta and JointDelta into Impl so both the struct and the step functions can name them. Each step takes the Pass and, where it counts, the BatchResult. resolve_rows returns the chunk lines rather than storing them in the Pass, because only the log append consumes them. append_raw_log and store_entropies don't touch updater state, so they can be static. Passing plain parameters everywhere was the other option, but the merge step alone needs seven of them. One struct keeps the signatures honest about what each step reads.

The joint counting moves into Database as increment_joint_at(position, y_size, cells). It calls check_process and touch_joint, then runs the same loop as before. Going through joint_at already did the touch_joint and undo bookkeeping, so the database-side version has to keep that; otherwise a rollback would miss joint changes. The header comment should spell out the edge cases the loop already has. Cells outside the grid change nothing, and so do non-zero cells of a conditional slot whose entry isn't a histogram. sample_count only grows when a cell was actually applied. The updater only needs to pass axis_size of the joint's second variable and jd.cells.

The ordering has to survive. record ids are taken before merge; distributions are created in the order their deltas first appeared; require_writable still runs before any increment when deltas exist; entropies are finalised before joints are counted. That last point is safe because counting joints can't fail, since both variables of every joint delta are in the schema. I'll keep that comment in apply. The early return for end <= begin stays, and result.clipped is still sized to V in the key step. The slot_of resets at the end of merging must stay, or the next call sees stale slots.

Nothing else in the updater needs to change. apply still returns the same BatchResult, with distributions_updated equal to the number of deltas. Other callers of joint_at are unaffected. The helper functions' signatures live in Impl, so the public header is untouched.

Tests should pin down that results match before and after. That means identical distribution and joint counts for a mixed batch with skipped rows, clipped values and all three joint representations, plus raw-log record ids that stay contiguous and in input order across chunks. They should also cover increment_joint_at directly: out-of-range cells and non-histogram conditional slots leave totals and sample_count unchanged, counts saturate, and a rollback after a joint increment restores the previous joint.